The UI source for the text-insert help window does not follow the project's formatting style. Some lines run past the column limit the other UI files keep to, and short helper functions are squeezed onto a single line. I want this file formatted like its neighbours, so reviews and diffs stay readable and a formatting check passes, with no change in behaviour.

Today three spots in this file are out of style. The `readOnlyBox` signature runs onto one long line. `joined` is a one-line function body wrapping `joinLines`. In `TextInsertHelpWindow::saveSyntax`, the `FileDialogs::saveFile` call puts its whole argument list (the SPSS syntax filter, the "sps" extension and the default file name) on one overlong line. The sibling UI files have the same problems: long signatures, long `connect` and `showReport` calls, and one-line bodies such as `baseName` and `command`. So this is probably a style gap across the whole UI layer, not a local slip, and this file is reformatted alongside the others.

I'd rather run the project's formatter over the file than hand-wrap it. That way the line breaks match the other files exactly, and no later formatting run adds more churn. Under that style, argument lists wrap and align under the opening parenthesis, and every function body gets its own lines. The main thing to guard against is a change in meaning. Wrapping only moves whitespace, so the argument order, the brace initialiser passed to `saveFile`, and the `fixed_pitch` parameter all stay the same. No behavioural test is needed. The file should still build, any existing UI tests should still pass unchanged, and a formatter dry run should report nothing left to change.